When the current working folder has been deleted while the program runs, loading with an empty path looks for the default editing song in the root folder, "/EditingSong.txt", instead of treating it as missing. It should never fall back to the root folder, so a stray root file can't be loaded by mistake.

Today LoadSongFile builds the default path by gluing WorkingDirectory() onto kDefaultSongName, and that constant carries its own leading slash. When the working folder has been removed, WorkingDirectory() probably returns an empty string, so the result is "/EditingSong.txt", which names a file in the root folder. I want the bare name in that case, which is looked up relative to the vanished folder and so fails to open. The error box then shows "EditingSong.txt", which is clearer than a root path.

I'll drop the slash from kDefaultSongName and add the separator only when the folder is non-empty. Prefixing "./" would be another option, but the bare name is simplest. The existing length and embedded-NUL check still runs on the built path. Any other user of kDefaultSongName needs a look, since it loses its slash. The test should remove the folder it is standing in, load with an empty path, and expect a return of 1 and a single "File could not be opened." box naming "EditingSong.txt".